The whole-refresh benchmark is meant to time repainting the form and its charts, but each iteration also computes the sine samples that top up every chart series. That maths is timed along with the refresh, so the figure includes work unrelated to drawing and can hide or blur changes in repaint and present cost. The timed loop should cover only topping up and repainting.

Inside the timed loop of BM_WholeRefresh, every chart series from its current Count() up to kChartPoints gets AddXY(i, 10 + sin((i + tick) / 50.0)). Each of those calls std::sin, once per missing point and per chart across nine charts. The presenting path elsewhere now composes and hands on only the dirty rectangles, so the refresh itself should get cheaper, and arithmetic in the loop makes that harder to see. I will build a vector of samples before the loop starts and, inside it, only index into it. It will be the same slow wave, 10 + sin(i / 50).

The tick still has to move the values, so the read position is i + tick % kShift, with kShift = 1024. The vector holds kChartPoints + kShift entries. Because i stays below kChartPoints and tick % kShift stays below 1024, the index always lands inside it. The wave now wraps every 1024 ticks instead of moving forever, which is fine for a benchmark. I precompute rather than caching per chart because one shared table costs nothing to set up and needs no other state. I also need to include <vector>. The one thing to check is that the index stays in bounds.